Several Qwen test files each build the same small synthetic 64 x 96 test image and its prompt by hand. They differ only in the surrounding tokens. That copy-paste makes the fixtures drift-prone and tedious to change. The image-input construction should live in one shared test helper that each file calls.

Right now this file's smallInput builds a ProcessedImage by hand. It uses a 4 x 6 grid, shape {24, 3*2*16*16}, and pixels filled with sin(i * 0.37). It then assembles tokens: the prefix 281, 20, 11, 289, six kImagePad tokens, the vision-end 290, and then textAfter. Another Qwen test carries a near-identical copy with a different prefix. I am moving that body into a shared helper, test::patternImageInput(before, imagePad, after), next to qwenFixtureInput. It keeps the "before" and "after" token spans generic so each caller supplies its own framing.

The helper doesn't know about 290, so the vision-end token has to go at the front of "after". I build that vector locally: 290 first, then textAfter appended. The token sequence and pixels must come out identical, or the reference comparisons that use smallInput will shift. The existing tests using the default and custom textAfter should keep passing unchanged, and they are the check. I still need to look that nothing else in this file relies on the ProcessedImage fields being set here.